The scenario runner does not handle bikes well. A motorbike or bicycle run says nothing about the foot gear-shift strokes or about how far the rider moves on the seat. The bike is never posed with its scripted lean. A run also has no single pass/fail answer that covers every hand and foot. I want bike runs to report, in the run result and in report.json, the finished up/down shift strokes in order and the largest seat offset on each axis. Handle statistics should count only real hand and foot solves. The overall outcome should fail if any limb misses, not just the steering hands.

Today the run loop copies each vehicle's scripted inputs into `vehicle->state` with `sim::Scenario::CopyInputs` and leaves the vehicle's matrix alone. A scripted lean therefore never tilts the bike body that the bar and peg handles place limbs against. I will call `scenario->Drive` for each entry. It copies the inputs, poses the matrix from the scripted heading and lean, and keeps the current position and matrix flags. `Drive` also range-checks the vehicle index, so the loop needs no guard of its own.

For each logged solve, the tally counts the entry as engaged, or out of reach, when the key belongs to the driver, the tag is a handle kind and the weight is at least `kFullWeight`. Bike handles probably also log solves for nodes that are not limb ends. `BarIk`, for instance, works with an upper spine node. Those solves would inflate `framesEngaged` and could mark a handle out of reach because of a spine adjustment. I will add an `IsLimbEnd` check so that only the two hand nodes and the two foot nodes count. Car handles solve hands and feet, so their counts should not change, but I still need to check that against the car scenario tests.

The bike counts follow the pattern of `TallyControls`. I keep one `shiftPending` flag per entry. When the rig's `bikeShiftIk` goes from pending to not pending, I push "up" or "down" according to `shiftKind`. A stroke is counted when it finishes, not when it starts, so a stroke still in progress at the last frame is not reported. This assumes `shiftKind` still holds the finished stroke's kind on the frame that `shiftPending` clears. For the seat, I take the absolute value of each component of `seatJiggle->seatOffset` and keep the running maximum per axis in `seatOffsetMax`. Both rig pointers may be null: cars have neither, and a bicycle may lack the shifter. In that case the tally does nothing, and the bicycle reports an empty stroke list and a zero seat offset.

For JSON, I add a small `JsonList` template that takes a formatter. That lets me reuse `JsonString` for the strokes and `formatNumber` for the offsets, rather than writing another loop like `JsonInts`. `VehicleReport` needs `shiftStrokes` and `seatOffsetMax` fields in the header.

The outcome check becomes `EveryLimbReached(report, tolerance)`. It fails on any handle of any vehicle whose `maxReachError` is above the tolerance. I write the test as `!(error <= tolerance)` so that a NaN error fails instead of slipping through. The default tolerance should probably sit near 0.002, so that 0.0019 passes and 0.0021 fails. The caller that decides the run's exit status still needs a look, so it uses this check instead of looking only at the steering hands.

Tests should cover the motorbike scenario: Bar, Peg, BikeShift and HandBrake each engaged for many frames and within reach. The acted gears should run 1,2,3,4,3,2,1 with matching strokes up ×4 then down ×3, and the seat offset should be non-zero on x and z and exactly zero on y. The expected stroke array should appear in report.json, and the limb check should pass. The bicycle should have only Bar and Peg, no strokes and a zero seat offset. A unit test of the limb check should cover the boundary and the NaN case.